The test-hooks header still uses the old naming style, while the rest of the project is moving to one convention. That convention is camelCase free functions, m_-prefixed members and k-prefixed enumerators. The header's enum values, its allocator function, the TestHooks fields and the accessor for the default hooks should all follow it, so the codebase reads consistently. The behaviour must not change.

Today this header declares TablePolicy with the enumerators Automatic, Always and Never. It also declares SystemAllocate and DefaultTestHooks in PascalCase, and TestHooks has plain lowerCamel fields: maxSlotBytes, allocate, tablePolicy and imageRowsAsUnits. The surrounding code is being moved to m_ members, camelCase functions and k-prefixed constants. Examples are makeMatchRule, m_Hooks->m_TablePolicy and Kind::kExact. This header has to follow, or those callers will not compile. I will rename the enumerators to kAutomatic, kAlways and kNever, the functions to systemAllocate and defaultTestHooks, and the fields to m_MaxSlotBytes, m_Allocate, m_TablePolicy and m_ImageRowsAsUnits. The defaults stay as they are: kMaxSlotBytes, the allocator and the automatic policy. kMaxSlotBytes already matches the convention, so it keeps its name.

The comment explaining why the allocator is wrapped still applies after the rename, so it stays. The definitions of systemAllocate and defaultTestHooks in their source file must be renamed too. So must every use, such as the test that sets lib->m_Hooks.m_TablePolicy from a parameter, and any test that names TablePolicy values. The existing differential and table tests already cover behaviour. A successful build plus those tests passing is enough.